The real-model test files in our test suite sit in namespace quorvane but keep reaching into quorvane::test. They do it either through long lists of using-declarations at the top or by writing test:: in front of every helper, such as TempFolder, FilesUnder, kAssimpModels, kPackagedModels, kReal3DSModels, SizeOf, PlaceOf and PositionOf. Each file does this a little differently. The prefixes and using lists add noise, and they have to be kept up to date whenever a helper is used. I want these tests to reach the shared test helpers by their plain names, without changing what any test checks.

Right now this test file opens namespace quorvane with an anonymous namespace inside it. It pulls in ImportScene and MessageOf from quorvane::test with using-declarations. Everything else from the helper namespace is written out in full. That includes test::kReal3DSModels in AllModels, test::TempFolder for the unpacked_ member and its definition, the model roots test::kAssimpModels, test::kPackagedModels and test::kGlmarkModels, test::FilesUnder, and the geometry accessors test::SizeOf, test::PlaceOf and test::PositionOf in the unit-cube test. Nothing is broken. But half the names come from using-declarations and half carry a prefix. The sibling 3DS test files show the same pattern, one with a using list of fourteen names.

The cause is just where the tests live. They are not inside quorvane::test, so every helper from there has to be qualified. The code offers two obvious fixes. One is to keep growing the using lists until every helper is covered. The other is a using-directive for the whole test namespace. A growing list is what we already have, and it gets out of date each time a test picks up a new helper. A using-directive is blunter: it can quietly pull in names that collide with local ones, and it still leaves the file in the wrong namespace. Moving the file into namespace quorvane::test is cleaner. Helper names then resolve through normal lookup, and names from quorvane, such as TdxMesh, TdxTexVertexNormal, TdxBitmapStream and LowerExtension, still resolve because quorvane encloses quorvane::test.

Once the file is in the test namespace, I drop both using-declarations and every test:: prefix. The closing comment changes to match. The anonymous namespace stays, so Expected, kMD3Models, AllModels and the RealModels fixture keep internal linkage. The static unpacked_ member must still be defined with the same type as its declaration, and once both drop the prefix they agree. The fs alias stays as it is.

There are edge cases to check. An unqualified test:: written from inside quorvane::test would still resolve, because lookup finds quorvane::test through the enclosing namespace. So any prefix I miss keeps compiling, and that makes it easy to leave one behind. I will search the file for every remaining test:: prefix. The real danger is a name clash. If a local name in the anonymous namespace matches a helper in quorvane::test, lookup finds the local one first. The fixture's own Import helper might be such a name. It is probably fine, but I want to check it against the helper header. The gtest macros TEST_F and the testing:: namespace are unaffected, because testing is a global namespace and not quorvane::test.

The other real-model and 3DS test files need the same treatment in the same pass. Their using lists go, and uses like test::kTolerance, test::WriteWhole, test::TempFolder and test::kStreamReadError lose their prefix. After that, every test file reads the same way. One EXPECT_TRUE in the real-files test gets short enough to fit on one line.

There is no change in behaviour to pin down. The existing tests are the check. They should still compile, and each model should still import with the same mesh and triangle counts. The table of names should still match the files on disk, and test1 should still get its three textures. A clean build with warnings enabled will catch any ambiguous name lookup the move brings in.